The menu test fixture and the screens it drives still use cryptic form-designer names such as frmProcForm, frmFileMaint, frmBillDown, frmApplicMonPop and tavProcExit. One is actively misleading: the diskette receipt-entry screen is called frmMainMenu, which reads as if it were the program's main menu. Anyone writing or reading a menu test has to keep a private translation table in their head. The screens, their controls and the headers that declare them should carry names that say what each one is, and the fixture's keyboard helpers should read the same way, with no change in behaviour.

The fixture gives tests a few shortcuts. openMainMenu and openFileMaint fetch a screen from the registry and show it. copyBillingByKeyboard queues a handler for the billing file chooser that presses Down and Return. generateByKeyboard answers the month prompt, then on the diskette input screen runs an optional check, types each entry followed by Return, and presses Return once more to generate. thenExit queues a handler for the main menu that runs a check and clicks the exit button. Every one of these refers to screens by the old names as C++ types, and those that queue handlers also in the string passed to ui.onModal.

The cause is naming, not logic. The screens are being renamed across the project: app::frmProcForm becomes app::MainMenu, app::frmFileMaint becomes app::FileMaintenanceMenu, billing::frmBillDown becomes billing::SourceFileChooser, billing::frmApplicMonPop becomes billing::MonthPrompt, and diskette::frmMainMenu becomes diskette::ReceiptScreen. The main menu's exit control tavProcExit becomes exitButton. The headers move with them, to app/file_maintenance_menu.h, billing/source_file_chooser.h, billing/month_prompt.h and diskette/receipt_screen.h. Once those land, this fixture no longer compiles against the old names, so it has to follow.

The string given to ui.onModal matters as much as the template argument. It names the form, and the MainMenu constructor now passes "MainMenu" to Form instead of "frmProcForm". I read that as meaning each screen registers under its new type name, so I use "MainMenu", "SourceFileChooser" and so on in the fixture. I still need to check that SourceFileChooser, MonthPrompt and ReceiptScreen really register under those exact strings. If one keeps an old string, the queued handler probably never fires, and the mistake would show up as a stuck or failing test rather than a build error. I could key the lookup on the type alone to remove that risk, but that changes the ui harness, which is outside a rename.

I keep the fixture's own helper names, openFileMaint, copyBillingByKeyboard, generateByKeyboard and thenExit, because many tests call them. Renaming them would make this change far larger without making the screens any clearer. The comments already describe behaviour in plain words, so they stay as they are. The generateByKeyboard lambda gets longer with the new type name and has to be reflowed, but its steps and their order do not change.

The rename also touches other files. The main menu test class was itself called MainMenu, which would now clash with app::MainMenu inside namespace tav::app, so it becomes MainMenuTest. The report menu fixture uses the same month prompt and main menu, and its thenMonth and openReportMenu need the same treatment. Session fields such as strERName and strCurPath, header labels such as lblMainHeader and Label4, and helpers such as getERCode and SetDirPath are being renamed in the same effort. That touches this fixture only through the main-menu check callbacks that tests pass in. I also put the support include back in sorted order where it had drifted.

No behaviour changes, so the existing menu tests are the check. The keyboard import, the generation with entries and an optional check, and the exit path should all run through the renamed handlers exactly as before. I would watch especially for any modal whose handler is never invoked, because that is the failure a name-string mismatch would cause.